Every time an explosion or gunsmoke animation starts, and probably each time it moves to a later frame, its bitmap and mask are read from disk and combined again. With many guns firing at once that is a lot of repeated loading for the same six pictures. I want each frame loaded once and then reused, without any visible change: the map must look exactly as it does now, including partly transparent mask pixels and overlapping animations. This should hold whether the target image is plain RGB32 or premultiplied ARGB32.

Right now the anonymous `Frame(kind, frame)` builds the file name and calls `LoadPictureWithMask` on every call. `Start` calls it for the first frame of every new animation and copies the result into `animation.frames[0]`. The later frames probably come through the same call inside `Advance`'s catch-up loop. `Advance` also removes finished animations with `m_running.erase(it)` inside the loop, which shifts the rest of the vector once for every animation that ends.

The pictures never change during a run, so the waste is plain. I will keep the frames on the `Animations` object, one slot per kind and per frame, and fill each slot the first time it is asked for. A static cache inside the free function is the other shape the code suggests. I reject it because the tests write their own bitmaps into a resources folder per fixture, and a process-wide cache would let one test's pictures leak into the next. A slot that is still null is simply loaded again on the next request. So a missing `explosion1.bmp` still makes `Start` log and return false every time, as it does now, and it does not cache the failure.

When loading, I will also convert the masked picture to `Format_ARGB32_Premultiplied`. The painter would make that conversion itself on every `drawImage`, so doing it once and keeping the result is where most of the saving lies. The risk is that premultiplying once changes the blended result. That matters most for mask greys between black and white, where every pixel is laid over the ones below at its own opacity. While I am in `Advance`, I will turn the erase-in-loop into a single pass. It moves the animations that go on forward over the ones that ended, then trims the tail, and it keeps their order so the paint order does not change. `Start` will take the rectangle before moving the animation into the vector.

The main new test writes frames of varied colours under masks that cover the whole grey range. It starts twelve overlapping animations of both kinds, 40 ms apart, and checks that the ones still running are at frames 1, 2 and 3 together. It then paints them with `animations.Paint` into both RGB32 and premultiplied images. Each result must equal a reference painted from freshly loaded `LoadPictureWithMask` pictures, drawing frames 1 through `framesShown` at each corner. This pins down that the kept, premultiplied frames blend the same way as the old per-paint loads on both kinds of target.

An existing test also needs a change: the one where an ending gunsmoke has the map copy its buffer over the first frame. It currently jumps 300 ms and calls `Advance` once, so that one call both brings in frames two and three and ends the animation. I will advance at 200 ms first, so the second and third frames are dealt with on their own. Then I move 100 ms further, clear `asked`, and check the ending call alone. That way what the test records afterwards probably comes only from the ending, not from frame catch-up mixed in with it.